Module folders that are symbolic links are ignored today. If an installation's modules folder holds a link to a module kept somewhere else, that module is missing from the list of importable modules, and its files cannot be found by name or by dotted path. Links should be followed so those modules appear and open like any other. The search must stay bounded, so a link that loops back up the tree neither repeats entries nor runs without end. When a file can be reached both directly and through such a loop, its own direct path should be the one reported.

Right now the scanning and lookup code does not follow links at all. The test fixture puts two directory links under inst/modules. brl/loop points back to inst/modules itself, and linked points out to an outside folder that holds hidden.monkey. The expectations treat both the same way. ScanImportModules lists only brl, mojo and their files. A lookup of "hidden.monkey" or "brl.loop.json.monkey" returns empty. The fixture comment says plainly that neither link is followed. That is the behaviour I am changing, so the tests have to say what the new rules are.

The cause is probably a deliberate skip of symlinked entries during the directory walk. It was the cheap way to avoid endless recursion through a loop like brl/loop, but it also throws away the legitimate case of a module that lives elsewhere and is linked in. One fix the code invites is to follow links without limit and keep a set of visited canonical paths. I prefer a fixed bound of one link level. It is simpler to reason about, it covers the real need of a linked module folder, and it guarantees the walk ends even without canonicalising every entry. Under that rule "brl.loop.brl.json.monkey" resolves through one link to inst/modules/brl/loop/brl/json.monkey. "brl.loop.brl.loop.brl.json.monkey", which needs a second link, still comes back empty. "missing.monkey" must still come back empty, which shows that the loop does not keep the search going.

The harder part is ordering. With the loop in place, a plain file name can be reached both directly and through brl/loop. A file's own path has to win. "top.monkey" should resolve to inst/modules/top.monkey and not to a path through the loop, so the fixture needs that file if it does not already have one. In the same way, the module list must not pick up brl.loop.* entries for files it already lists directly. The expected list adds only "linked.hidden linked/hidden.monkey". Bare "hidden.monkey" now resolves to inst/modules/linked/hidden.monkey, because that path is the only way to reach it.

Adding linked.hidden moves the later entries along. mojo.App becomes 1503 and mojo.graphics becomes 1504. Anything that depends on those numbers staying fixed probably needs a look, though they appear to be handed out in sorted order starting at 1500. The caps installation and the empty-path cases should behave as before.

The tests should pin down each of these rules. The scan lists the linked module exactly once and nothing through the loop. A lookup follows exactly one link level and refuses a second. A direct path beats a looped one. The missing-file case still ends with an empty result. I am also rewriting the fixture comment so it describes links being followed one level, instead of saying they are never followed.